The test fixture for the player-file (SENSYU.BRF) store is named SensyuStore, which reads like the name of the code under test, not like a fixture. It also differs from the naming pattern that probably applies to the store's class or the other fixtures in the suite. Filtered or failed test output should name the suite so that it clearly points at the file store being tested. The wanted outcome is that the suite is renamed to match that convention. Every test in it should keep exactly the same behaviour and assertions.

Today the fixture class is called SensyuStore. Each TEST_F in this file refers to it: RefusesWhatIsNoHandbookAndKeepsTheStore, AMissingFileOrAStoreThatCannotBeWrittenIsReported, AHandbookReplacesTheStoreByteForByte and TheRealHandbooksAreAccepted. The fixture holds a TempAppFolder. It has a store() helper that returns the SENSYU.BRF path inside that folder, and a previous byte array built with FanFile from one CurrentRecord. The tests call SensyuStoreUpdate and check the store bytes and the message boxes. The name SensyuStore is very close to that free function and does not follow the "c"-prefixed naming the project probably uses for the store type. As a result, gtest output and --gtest_filter patterns read less clearly than they should.

I'm renaming the fixture to cSensyuFileStore. I considered leaving the fixture alone and only adjusting the filters or docs that refer to it. That would keep the mismatch, so a straight rename of the fixture is cleaner. Because TEST_F takes the fixture name as its first argument, every TEST_F in the file has to change too, or it won't compile. The test names themselves stay the same, so only the suite part of each full test name changes.

Nothing about the fixture body changes. The folder, store() and previous members stay as they are, and so do all the expectations, including the check that no temporary file is left and the "選手ファイルを書き込めません" message check. The sample-driven test still skips when F/fan2604.txt or F/fan2004.txt is missing. Something outside this file might still filter on "SensyuStore.*", such as a CI filter, a ctest regex or a test-list file. I still need to look for those and update them to the new suite name, otherwise they would silently select nothing.

No new test is needed, because this is purely a rename. The check is that the suite builds and all four tests run under the new cSensyuFileStore name with the same results as before.